The source files don't follow one consistent layout. Long lines go past the column limit, trailing comments are separated by one space in some places and two in others, and brace placement varies. Bring this file in line with the project-wide formatting style so reformatting stays mechanical and diffs stay clean. Behaviour must not change.

This file drifts from the layout the rest of the project is being normalised to. In SplitPlain, the statement that finds the first carriage return with std::memchr, bounded by lineFeed, runs past the line-length limit. The namespace-closing comment uses one space before the slash where the formatter expects two. The other files show the same kinds of fixes from a single formatter pass: two-space trailing comments, short bodies collapsed onto one line, long call arguments wrapped. So I should apply the formatter's output, not hand-pick a style.

Only whitespace and line breaks move here. The memchr bounds, the cr/lineFeed selection and the onLine call stay exactly as they are. No test needs to change. I just need the existing tests for splitting and line-feed counting to still pass, plus a check that the formatter reports no further changes for this file.